When regsvr cannot open the registry, for example because WINPLAT_ROOT is set to a relative path, the user should get a clear message and a distinct exit status. The message should name the registry as what failed and give the reason, so that a misconfigured root is easy to find and fix.

The test file already drives regsvr as a child process through runRegsvr and checks the exit code and stderr for failed registration and silent runs. Another test elsewhere probably shows that the hive layer refuses a relative WINPLAT_ROOT. What regsvr prints in that case, and which exit code it uses, still needs a look in the tool itself. I want regsvr to report the failure as "regsvr: the registry cannot be opened: " followed by the reason, and to exit with 2 so it is kept apart from an ordinary registration failure.

The test sets WINPLAT_ROOT to "relative/root" using testsupport::ScopedEnv, runs regsvr on the fixture without -s, and pins both the exit code 2 and the exact stderr line ending in "WINPLAT_ROOT must be an absolute path." This matches the work going on alongside it, where registry errors name their cause, such as which limit was broken or which hive cannot be written.